A Replace All that runs across every level can take a long time on a large library. Today nothing at the window level shows that stopping it from its progress indicator leaves the library untouched. We need a window-level check that doing so changes nothing in the sequences, calls, history or settings. It should also confirm that the user gets the usual confirmation question and then a notice that nothing was replaced, and that the call grid still matches what is stored.

The search window tests already cover Replace All when it is confirmed or declined. They compare the question and information boxes, the stored calls and the grid. They never cancel it part way. Other tests for this work, at the engine, export and print level, use a progress double called StoppingProgress, which cancels when a predicate on done and total holds. I want the same coverage through the real window: open two generated levels, switch the view level to all levels with viewLevels[14], and set m_dialogs->makeProgress so it returns a handle over that progress. Then search for "swing", replace it with "turn", and click cmdReplaceAll.

The predicate stops once total is positive and done is above zero. So the count has finished, the user has been asked, and the replacement has started, which is the point where a partial write would be most likely. I snapshot every row of tblSequence, tblCall, tblHistory and tblSetting before the run and compare them afterwards. I check whole tables rather than just calls, so that a half-written history entry or setting would also fail the test. The test should also pin down that the progress reports it was cancelled. The only question asked should be message 40504 with 18 as its argument, which probably comes from the count over both levels. The only information should be 40505. Last, shownCalls() should still equal storedCalls() for the current sequence, so the grid is not left showing replaced text. I also need to include StoppingProgress.h here.